Parameter lookup in netlists gives wrong results when subcircuits are involved. If a subcircuit declares its own .PARAM with the same name as a top-level one, or two subcircuits each declare a parameter of the same name, a brace expression inside the subcircuit can pick up whichever declaration comes first in the table rather than the nearest one. Behavioural sources written as VALUE={...} do not get .PARAM values substituted at all. Errors reported against parts read from a netlist also do not say which file and line they come from, which matters when the part sits in an included file.

Today ApplyingRow takes the candidate rows for a name from two lists: byScope, which holds the define-class rows keyed by scope, and anyScope, which holds every other row in table order. It returns the lowest index that passes RowApplies. For the anyScope rows, RowApplies only accepts a row when braceDepth is above zero and no export is in progress. Nothing in that path asks which scope a parameter was written in. So a top-level .PARAM that happens to come earlier in the table beats a subcircuit's own .PARAM of the same name, and a sibling subcircuit's parameter can leak in the same way. That is the lookup bug.

I want proper nesting. First come the scope's own symbols: its defines and the parameters written in it, taking the lower table index of the two. Next come the parameters of the enclosing scopes, nearest first. Last comes any parameter of any scope, so that the old behaviour still holds when nothing nearer exists. To support this, DefineNameRows needs a third map, anyScopeByScope, filled in RowsNamed next to anyScope. The other option is to filter the anyScope list by scope on every lookup, but that rescans it for each ancestor. Keying by scope keeps each step a single find. The walk up the scopes goes through FindScope and each entry's parent. It stops when the entry is missing, when the parent is negative, or when the parent is not smaller than the current scope, so a malformed table cannot make it loop. Scope 0 is reached as the last parent. The walk runs only when braceDepth is above zero and anyScope is non-empty, since a parameter cannot apply outside braces anyway. firstApplying now returns an index, or none when nothing applies, instead of updating a shared minimum. That makes the min across the two own-scope maps explicit.

The VALUE={...} problem has a different cause. The part keeps the formula without its braces, so ExpandAttributeDefines substitutes it at brace depth 0, and parameters never apply there. I will add ExpandFormulaDefines. It wraps the text in braces, substitutes, and strips one outer pair again, but only when the result still starts with '{' and ends with '}'. The component pass should use it only for NFV/NFI parts that have an element origin, that is, parts read from a netlist. Schematic-drawn parts keep today's expansion.

For the locations, ReportPartMessage in the spice messages module reports "WNE" with the current record. When no error location has been recorded yet, it borrows the part's element origin and restores the previous location afterwards. Every place that currently calls ReportMessage("WNE", CurrentRecord(), part, ...) should switch to it. In this file that is ReportAtOrigin. Elsewhere it covers GetPartModel, ReportComponentMessage, CheckCoreTurns, PatternMatcher::Fail and the topology checks.

Edge cases to keep in mind: a scope whose FindScope entry is missing ends the walk and falls back to the any-scope search. A define in the scope still competes with a parameter written in the same scope by table order. A formula whose substitution fails returns empty, the same as the attribute path does.

Tests should cover a top-level .PARAM R=1 together with a subcircuit .PARAM R=2, where {R} inside the subcircuit gives 2 and gives 1 at top level. They should cover two subcircuits each resolving their own R. A nested subcircuit with no R of its own should take its parent's value, not the top-level one. A B-source written as VALUE={R*2} should see R substituted. Finally, an error on a part defined in an included file should name that file and line.